The chat test files still live in a loose, flat `chat_test` namespace. They pull in fixture pieces with using-declarations or `using namespace chat_test`. Meanwhile the product code is organised under `korvanth::chat` and `korvanth::client`. The tests should sit in namespaces that mirror the code they exercise, so that names resolve consistently and helpers don't leak into the global scope. The stanza-output tests should follow the same layout.

The outgoing-stanza test file currently opens with `using chat_test::ChatFixture;`. Its tests live at file scope, and where they script a socket connection they spell the helper as `chat_test::Connected()`. The shared fakes header is being moved into `korvanth::chat::test`, so the old `chat_test` name goes away, and every test file that relies on it needs updating. A quick fix would be to swap the using-declaration for a new qualified one. That would still leave the tests outside the project's namespace tree and keep the per-name imports. Instead, I'll wrap the whole file in `namespace korvanth::chat::test { ... }`. Then `ChatFixture`, `Connected` and the other fakes resolve unqualified, and the using-line and the `chat_test::` prefixes can simply go.

The existing anonymous namespace with the golden-text loader nests inside the new one unchanged. The closing brace goes after the last test, `NothingIsSentWhileNotConnected`. Names from `korvanth::chat`, such as connection types, should now be found through the enclosing namespace. Anything from the client side would need a `client::` qualifier, so that probably still needs a look in this file. Test behaviour should not change: the login order and escaping expectations stay exactly as they are, and the suite should build and pass as before.